In the per-pass loop over L.pass, each pass computes its flags (the marks in flag_rows) and then immediately goes on to the heavier lifting of the marked subsets before the next pass starts its marks. The passes' marking is independent across passes, but the interleaving makes each pass's marking wait behind the previous pass's lifting. I want every pass's marks worked out first, then the lifts, so the marking of the passes does not wait on each other, with results unchanged.

Right now one loop over the passes does everything per pass. It skips bad passes, computes the flags fl[c] into flag_rows and sums them into any, clears a.marked and continues if any is zero, and otherwise goes straight on to bounding the marked subsets, using Kz = L.Kzq and Kaa1. The marking for pass i only reads the pass's own rows (Dn, Vn, TTn at offset i * M) and its Sa, Ka, so it does not depend on another pass's lifts. I split the loop in two. The first loop only marks and stores any into a.marked. The second loop goes over the passes again, skips those that are bad or have marked == 0, and does the lifting. I drop Kz and Kaa1 from the first loop since only the lifting uses them. The second loop recomputes Sa, Ka, Kaa and the pass scalars, and re-derives the row pointers at i * M. Dn, Vn and TTn become const there since that loop only reads them, while fl stays writable.

The edge case is a.marked. Before, it was only written when zero. Now it is always set to any, so a nonzero count now lands there too. I need to check that later code reading a.marked treats it as a flag or count the same way, and that the lifting part does not depend on state the marking of later passes overwrites. A test should compare the flags and lifted bounds before and after the change on a few passes, including a pass with no marks and a bad pass.